The FTP transfer tests skip silently whenever the test servers fail to come up. That hides real failures behind the "pyftpdlib not available" message. A slow or loaded machine can start python too slowly, and the tests then skip instead of running. The tests should skip only when python3 or pyftpdlib is truly missing. If the environment is fine but the servers do not start, the test should fail loudly.

Right now SetUpTestSuite sets `up` from `plain->start(s) && dropping->start(s, true)`, and SetUp skips whenever `up` is false. So a missing pyftpdlib and a server that never accepted connections look the same. The second case is probably common on a loaded machine, because start only polls `accepts(port_)` 100 times with a 50 ms sleep. I want to separate the two causes. I'll add a static probe on FtpTestServer that checks /usr/bin/python3 exists and that `python3 -c "import pyftpdlib"` exits normally with code 0. The probe gets a generous wait, since it is the thing that must not falsely report absence. I'll store its result in a new static `available` and compute `up` only when it is true. I'll also raise the polling loop to 600 iterations.

SetUp then skips on `!available`, keeping the existing message. After that it uses ASSERT_TRUE on `up`, with a message saying the servers did not start. A skip should now mean the tooling is absent, and a failure should mean startup broke. Both statics need out-of-class definitions defaulting to false.